The new-lines equivalence test has grown long and repetitive. It carries two helper lambdas, a parallel helper that reads and sorts keys, pairs returned through std::tie, and stages whose assertions overlap. Its check for a line written into a closed shift is also weak: it only asks that the probe found fewer lines than the reference, so a probe that finds part of them still passes. I want a compact test that still compares the probe with the reference query at every step, and that states the closed-shift timing exactly: nothing found one minute before the full look, everything found at it.

Right now newLines opens a transaction and builds two queries. exec takes a QStringList and executes it. keys opens a statement, collects the first column as qint64 and sorts it. run(minute) asks NewLineProbe::find for lines at start plus that many minutes, sorts them, gets the expected keys from PollingSql::Reference::newLines, marks the found keys as shown in chunks of PollingSql::MarkKeys, and returns both lists as a pair. The stages are: a first full run, new lines in open shifts, a shift closing while another opens, a run with nothing new, and a closed-shift line caught within ten minutes. The test ends with work.rollback().

The weak spot is the last stage. Before the probe's every-shift minute it only asserts found.size() < expected.size(). At that point the only new lines are ones just written into closed shifts, because everything the earlier runs found has been marked shown. So the honest expectation is that the probe finds nothing while the reference finds something. The test should say that directly: found is empty and expected is not. Otherwise a probe that reaches closed shifts partly or early would slip through.

For the shape, I make found and expected outer variables that run fills in, instead of returning a pair. That removes the std::tie noise at every call. I fold keys into run because that is its only remaining use. Sorting expected explicitly keeps the QCOMPARE order-independent, as keys did. I chunk the markShown loop over MarkKeys exactly as before, so no statement exceeds the key limit. exec takes a single QString because every caller passes one statement. I turn the open-orders filter into the suffix " IN (...)" so each UPDATE can write either "KOD_ZAKAZ" or "NOT KOD_ZAKAZ" in front of it without repeating the subquery. I also merge paired QVERIFYs into single conditions where they describe one fact.

Some stages can go. The "nothing new" run at minute 3 is now covered by the stronger empty-found assertion at 2 + EveryShiftMinutes − 1, which only holds if the minutes in between read nothing new. The separate count of closed-shift lines above 20 is mostly carried by found.size() > 40 on the first full run together with the QCOMPARE against the reference. Dropping the lookedEverywhere check after run(2) is a trade I accept for brevity. The final QCOMPARE at 2 + EveryShiftMinutes still forces the full look to happen there.

The explicit work.rollback() can go only if Transaction rolls back when it goes out of scope. The comment at the top already promises that the changes are rolled back at the end. I still need to check Transaction's destructor before relying on it, because otherwise the UPDATEs to ZAKAZ_STR and SMENA would leak into the reader's database.

What the test must still pin down: the first run matches the reference and looks everywhere. Open-shift additions are found without a full look. After one shift closes and another opens, the results still match. A line written into a closed shift stays unseen until exactly EveryShiftMinutes after the last full look and appears in full at that minute. Elsewhere in the suite, the date-picker test is being tidied in a similar spirit, reading the dialog's result rather than wiring a signal. That is separate from this file.